When a device reset fails because some owner still holds a default-pool resource, the host simply tries again on the next render step. It retries at every step and says nothing useful about the failure. Instead, retries should back off, with the pause doubling from 50 ms up to 2 s. The first failure in a run of them should be reported once, with its reason, through a callback, so the application can tell the user without flooding them.

Today Render3DEnvironment calls Reset3DEnvironment directly in two places. The first is when TestCooperativeLevel reports kDeviceNotReset. The second is when WindowSizeChanged is true, in which case a failure sets deviceLost_ and returns. A comment there states the intent: keep trying at every step until the owners let go. A reset that keeps failing therefore hammers the device every frame, and the reason lands only in lastError_. I want one helper, ResetWhenDue, that both paths go through. It reads timer_.Now(). While a pause is running (resetRetry_ nonzero and now before resetRetryAt_), it skips the attempt. On success it clears the pause and the told flag. On failure it sets the pause to kFirstResetRetry or doubles it, capped at kLongestResetRetry, and schedules the next try. It calls callbacks_.resetFailed(lastError_) only once per run. Using the host's clock instead of a sleep keeps the step non-blocking and lets tests drive time.

The header needs the new callback, the two constants, and the state members. The player wires resetFailed to a stderr message. The test should pin these points: the first failure reports "default-pool" once, after "lost"; a second failure 50 ms later is silent; at 99 ms into the 100 ms pause nothing happens, even though the resource is already released; at 100 ms the reset runs along with move and render.